J1939 traffic that fits in a single CAN frame never turns into diagnostic rows. Only messages joined by the transport protocol (the DM1 and the VI answer) show up today. Frames like EEC1, a request, or a single-frame DM1 are dropped, so the table and the CSV export miss most of what a J1939 bus carries. Each known parameter group sent in one frame should appear as its own row, decoded the way a joined message would be. Its PGN, source and destination should agree with what tshark reports for that frame. Groups that are not known, such as a DM1 on data page 1, should stay out.

Right now the decoder only makes a row for J1939 once the transport protocol has put a message together. In the tshark comparison test, the log holds a BAM-carried DM1, a VI sent point to point, an EEC1 frame, a request for ET1, and a DM1 on data page 1 (0x19FECA03). The CSV export gives back two rows: the 65226 message tagged J1939-TP with id 18EBFF00, then the VI aimed at F9. The single frames are simply thrown away, even though their groups are ones the meaning table already knows how to describe.

What I want is for every frame whose PGN is a named group to become a row with protocol "J1939". It should carry the raw payload and a description built by the same text code the joined messages use. For example, EEC1 with bytes F07D7D0000FF0FFF should read "Electronic Engine Controller 1 (EEC1): Engine speed: 0 rpm, actual torque: 0 %". A request should name the group it asks for, here "PGN 65262 Engine Temperature 1 (ET1)". I'd rather not send every 29-bit frame through as a generic row, because proprietary and unknown groups would bury the table. Limiting it to what the PGN lookup recognizes keeps the output useful. It also means the DM1 on data page 1 drops out on its own, since its 0x1FECA PGN isn't a named group. Transport control frames, remote frames and 11-bit traffic must not come through as single-frame rows either; the decoder tests probably need to pin those down as well.

The ordering counts. Joined messages come out when they complete, and that happens here before the single frames are reached in the output. So in this test the expected CSV rows are the two joined ones followed by EEC1 and the request, four in all. Single-frame rows have no SID and no NRC, and their status is "ok". Their target is FF for PDU2 broadcasts. For PDU1 it is the destination in uppercase hex, so "C" for the 0x0C in 0x18EA0CF9.

In this test, the key thing to pin down is agreement with tshark frame by frame, not just hand-written strings. I'll also have tshark print frame.time_epoch. Then each single-frame row can be matched to its frame by the first 17 characters of the time. From there the row's PGN, its hex source and its target get checked against tshark's j1939.pgn, src_addr and dst_addr, with an empty dst_addr meaning broadcast. Because the field list grows by one, the existing per-frame check has to look at f.mid(1, 4) instead of f.mid(1), or else the timestamp would break it. A row with no matching frame should fail and report its time.

Other places need changes too. The diagnostics page has to show these rows under the J1939 protocol filter, with a direction and an address. The CSV writer is probably where the rows-to-CSV path gets included in the transport tests. Service naming for a single frame should return the group name, with service id -1.